The list view, list box and combo box each carry their own copy of the same plumbing: painting and background erase, font set/get, the point-from-lParam helper and, for the two lists, a separate vertical scroll strip implementation with its own click, wheel and repaint rules. Each control's message handler has grown into one long switch that is hard to read and easy to let drift. I want these controls to share one behaviour for painting, fonts and the scroll strip, with smaller handlers, while keeping what applications see from the list view the same.

Today ListViewControl::Handle is one switch that does everything. It handles WM_SETFONT itself through SetFont and answers WM_GETFONT from font. It calls BeginPaint and EndPaint inside Paint, and after painting asks its ListViewScroller to repaint the strip if it is marked dirty. It handles WM_ERASEBKGND by filling and returning 1. WM_NCPAINT paints the strip only while redraw is on. It maps WM_NCLBUTTONDOWN on HTVSCROLL, WM_VSCROLL and WM_MOUSEWHEEL to SetTop by hand. It also turns lParam into a point with a PointOf of its own. The list box and combo box repeat most of this with small differences, so the three have drifted apart.

I am moving these concerns into shared pieces that all three controls call first, in the same order. The scroller gets the first look at each message outside the LVM_ range. Then a paint helper receives the list view's Paint(dc, dirty) and Erase(dc). Then a font helper stores the HFONT and calls back FontChanged(redrawNow). Only what none of them claims reaches the control's own switch. On the scroller side, ListViewControl privately implements ListScroller::Rows, so the strip reads counts, page size and top from the control. Update no longer needs rows.Count() and PageSize() passed in, and SetTop calls Changed() in place of MarkDirty(). I could instead keep a ListViewScroller for the list view and share only the paint and font parts, but then the strip logic would stay split between the two lists, and that split is the drift I want to remove.

The rest of the switch I split by topic. Mouse, Keys and Timer take the input messages. WindowMessage takes create, destroy, size, redraw, notify and command. On the LVM_ side, ListMessage falls through to ViewMessage, then EditMessage, then RowMessage. The selected-count loop moves into SelectedCount. Press, Release and Hover now take a POINT, and Mouse converts lParam once. WM_SETREDRAW now goes to Redraw(on), which still re-lays out and invalidates when turned on.

Some edge cases need care. ViewMessage and EditMessage receive index and not wParam, so LVM_SETEXTENDEDLISTVIEWSTYLE builds its mask from index cast to DWORD, and EndMessage tests index != 0. That holds as long as index is wParam narrowed to int, which I need to confirm in ListMessage. The old code repainted the strip only while redraw was on, both in WM_NCPAINT and after a client paint. I need to check that the shared scroller still respects a suspended redraw and still defers the strip to the next paint instead of repainting on every change. Because the scroller sees every message outside the LVM_ range first, it must pass through the mouse and key messages it does not own, or clicks and drags in the list area will break. The erase path must still return nonzero after Erase runs.

Create now calls FontChanged(false), so on creation font keeps its initial value, which I expect to be null, and the header still gets that font. The header file needs the new method declarations, the ListScroller include in place of ListViewScroller, and the private base. The list box and combo box move to the same helpers, and the list box's constructor now takes a flag for keeping capture while dragging the strip.

Tests should cover several things. WM_SETFONT followed by WM_GETFONT should return the same handle, and the header should receive it too. With WM_SETREDRAW FALSE nothing should paint, and turning it back on should lay out and invalidate. A click in the strip, WM_VSCROLL and the wheel should each move LVM_GETTOPINDEX as before, with the result clamped. LVM_SETEXTENDEDLISTVIEWSTYLE with a mask should change only the masked bits. LVM_GETSELECTEDCOUNT should be correct, and the delayed label edit should still open after a single click and not after a double click.